When an ssh tunnel ends, fails or runs out of time, only ssh itself is killed. Helpers that ssh starts in turn, such as a ProxyCommand or a ControlMaster, can outlive the tunnel as stray processes. They should go down with it. Tests also need a way to confirm that such a grandchild process has actually ended, even though the test did not spawn it.

The test helper header can already tell whether a pid is gone, meaning killed and reaped, and it can poll for that within a bound. That works for our own children because we reap them. The tunnel is about to run ssh in its own process group, and the Child destructor will send SIGKILL to that group. A test will then want to check that a grandchild, like a ProxyCommand ssh started, died too. We are not that process's parent, so nothing we do reaps it. Once killed it may sit as a zombie until init, or whatever it was reparented to, collects it, and on some systems that collection does not happen promptly. Checking only `gone` could therefore wait out the full bound and fail even though the process is dead.

So I am adding `ended`. It counts a pid as finished if `gone` already says so. Otherwise it asks `ps -o stat= -p pid` and treats a 'Z' state, or no output at all, as ended. If popen fails I return false, so we never report an end we could not check. `ended_within` follows the same pattern as `gone_within` but polls more slowly, since every poll starts a `ps`. The test should spawn a tunnel whose ProxyCommand leaves a process behind, drop the tunnel, and assert that the helper's pid ends within the bound.